The saved-card notice decides whether to suggest saving as PNG by comparing the file's suffix to a hard-coded "png". That spelling is kept apart from the program's list of card formats. The notice should recognise formats the same way the save code does, so the advice cannot drift from it.

Today SavedNotice::showSaved adds the "file is large, save as PNG" hint when the file exceeds ForumLimitBytes and its suffix is not "png", compared without regard to case. The card formats now live in one table in cardformats, with extensions, dialog entries and MIME types, plus a formatNamed lookup that lowercases a name and matches a format's extension or its other one. The drag code is also moving off its own "image/png" string onto that table. Leaving a literal here means the notice keeps a second, private notion of what a PNG file is.

So I include cardformats.h and compare formatNamed(saved.suffix()) against CardFormat::Png. Case handling stays as before because the lookup lowercases. An unknown or empty suffix gives nullopt, which is not Png, so large files with such names still get the hint, just as they do now. A test should check that a large ".PNG" file gets no hint and that large .bmp, .jpg and .gif files do.